The empty drawing on the running screen (shown when no live curves come in) has no tested size limits. It should be at most 260 px tall, at most 210 px when the window is 800 px wide or narrower, and at most 150 px when the window is 560 px high or lower. Otherwise it can crowd out the rest of the screen in small windows. These limits need to be checked at several window sizes.

The WithoutLiveCurvesTheRunningScreenShowsTheEmptyDrawing test checks the running screen at a single window size. It confirms the wait text is there and takes one photograph. It never checks how big the placeholder emblem gets. The stylesheet probably sets max-height on `.run-placeholder .emblem` under width and height media queries, and I want those caps held by the test. I'll go through four sizes: 1280×800, 760×800, 1280×540 and 760×540. The last one matters because both queries match there, and the height cap of 150px must win over the 210px width cap. For each size I resize the page and wait until innerWidth and innerHeight really report the new values. Then I read the computed maxHeight and check that the rendered height stays under it, with half a pixel of slack for subpixel layout.

I return both facts in one string, so a failure shows the wrong limit and whether it overflowed. Checking only the computed style would miss an element that escapes its cap, for example through a min-height. Checking only the rendered height would miss a rule that matched the wrong size. I'll stream width × height into the failure message, and take a photograph at each size for visual review. Looping over the cases needs std::tuple, so `<tuple>` has to be included.